When the test driver connects to a native Firebird data source, it sends the user from CORBEL_FIREBIRD_USER but never a password. That fails against a Firebird server that requires authentication, such as the one the engine scripts start. The driver should also take the password from the environment so native Firebird runs can log in.

Today main decides from argc and argv[7] whether the data source is ODBC. For a native source it passes argv[1] as the DSN, the user from CORBEL_FIREBIRD_USER, and a null password to CreateConnParamsEntry. A server that checks credentials, like the one the engine scripts set up, probably rejects that login. The fix is to read CORBEL_FIREBIRD_PASSWORD next to the user and pass it in the password slot. It follows the same ODBC gating as the user, so ODBC connections still get a null user and a null password.

getenv returns null when the variable is unset. That gives the same null password as today, so embedded or passwordless setups keep working. The shared helper DataSourceOf needs the matching change, and the server engine context also needs it. A test should check that a password-protected server connection pool starts up.